The fast bank receive fetches the instrument's 32 voices one at a time, asking for each voice and waiting for its answer. That is slow. It is also needless on the TX7, the TX816 and the DX7 II family, which can send the whole bank as one bulk dump on request. The receive should get the bank in one go from instruments that answer. It should fall back to the per-voice route on instruments like the DX7 Mk I, which ignore the request, and stay correct when a dump arrives damaged.

Today FastReceive::start marks the receive as fast and requests voice 1 straight away. tick then re-asks on time-out or gives up, and it treats "nothing heard after the first request" as an instrument that does not answer at all. I want start to take an extra flag, defaulting to false, saying the caller is about to send the bank dump request. In that case no voice request goes out. The receive records that it is waiting for the bank and the time it asked, and tick leaves it alone for kBankRequestWaitSeconds. After that, tick drops the waiting state, reports that the request went unanswered, clears heard_ and heardAnything_ so only program-change answers count, and asks for voice 1. This reuses the existing per-voice machinery and adds no separate receive path.

A new bank entry point takes a bulk dump. It only accepts one if the request was sent in this receive, so a dump that still arrives late, while voices are being asked for, is taken whole. A damaged dump is counted as "answered" but falls back to voices if we were still waiting. A good one is staged and committed through the same staging, with trace lines for the slots not yet had, and completes the receive. FastResult gains an optional bankRequestAnswered so the form can remember the answer per port. Tests should pin down the Mk I time-out fallback, a late bank taking over mid-voice receive, a damaged dump, and a dump ignored when no request was sent.